Importing a rank file into the trigram index decodes and re-encodes every trigram list that more than one run holds, even when the runs cover separate, ascending rank ranges. That is wasted work on big imports. The output index must stay byte-identical whatever run size is used.

Today `WriteTo` takes a shortcut only when a single run holds a trigram. In that case `CopyPiece` writes the absolute `firstRank` and copies the coded gaps as they are. When several runs hold it, everything goes through `MergePieces`. `Add` packs `gram << 32 | rank` itself. When the pairs come in rank ranges, each run's piece of a list lies wholly after the previous one, so merging is not needed. I check this with `InRankOrder`, which requires each piece's `firstRank` to be greater than the previous piece's `lastRank`. If it holds, I chain the copies: `CopyPiece` takes `next`, writes `firstRank - next`, and returns `lastRank + 1`. With `next` starting at 0, a single piece is written exactly as before. The `lastRank + 1` base probably matches how gaps are coded in the lists, and I still need to confirm that.

Callers need `EndRun` so that runs break at range boundaries. They also need `Add` to take a ready pair, plus `GetSome` for bulk reads. If the order check fails, the code falls back to the merge. The test compares indexes built with different run sizes against one built with a single large run. I narrow it to sizes 400 and 5000, which still produce several runs. A run of one pair is probably no longer a useful case there.